The routine that writes a run of 24-bit pixels in reverse order is slower than the rest of the mirror code. It moves only five pixels per step with 16-byte registers, while the in-place mirror next to it already handles ten pixels per step in 32-byte registers. Reversing rows should get the same wider throughput so it stops being the slow path. The output must stay byte-for-byte the same for every pixel count. Reads must not start before the source buffer, and writes must not go past the destination's pixels.

Today ReversePixels runs a single SSE loop. Each step loads 16 bytes starting one byte before the five source pixels, reverses them with the kShuffles.reverse shuffle, and stores 16 bytes. The last byte of that store spills onto the next destination pixel, which is why the loop condition is k + 6 <= pixels. Whatever is left over goes through rows::CopyPixel one pixel at a time. That is correct, but it only uses half the register width that the mirror code already relies on.

The mirror has what I need. Its right block holds ten pixels in bytes 2..31 of a 32-byte register. Reversed, with the leftSame/leftOther tables, turns such a block into ten reversed pixels in bytes 0..29, including the part that has to cross the two 16-byte lanes. So if I load 32 bytes starting two bytes before the ten source pixels, the register has the same layout as the right block. Reversed with the left-side tables then gives exactly the bytes I want at the destination. Writing my own lane-crossing shuffle tables would duplicate that work for nothing. Because ReversePixels will call Reversed and kMirrorShuffles, it has to move below their definitions.

The bounds come out the same way as in the five-pixel loop. The 32-byte store covers 30 bytes of output plus two bytes of pixel k + 10, so the wide loop runs only while k + 11 <= pixels. That same condition means pixels - k - 10 >= 1, so the load starts at from + 1 or later and never before `from`. After the wide loop, the existing five-pixel loop and the per-pixel tail run unchanged to pick up the remainder. Every count stays covered: below 11 pixels the wide loop never runs, and the old path does all the work.

A test should compare ReversePixels with a plain per-pixel reference for every pixel count from 0 to a few dozen. That range covers the thresholds at 6 and 11 and the remainders after each loop. It should use guard bytes around both buffers to confirm nothing is read before `from` or written past 3 * pixels bytes of `to`. Source and destination at odd offsets would exercise the unaligned loads and stores.